When one command runs on several controllers, each child run's exit code and JSON result are only partly cross-checked. A save's result is compared with its exit code. Every other job is taken at its word. A verify that exits 0 while its JSON says it did not verify, a failed run whose "error" is null, or an exit code the command can never produce all pass into the end line as if they were real. For any job, the parent should treat a run whose exit code and result disagree, or whose exit code the command never gives, as unknown, and say why.

Today takeOutput only rejects output that was cut, output that is not the single JSON object a JSON job prints, and a result missing where the exit code claims the work was done. It runs saveAgrees only for Job::Save. Even saveAgrees ends with a bare `return true` for codes other than the ones it checks explicitly, so a save failing with some other code passes no matter what its "error" holds. Every other job's exit code is trusted completely, including codes its command never emits. A child that misbehaves, or one that comes from a mismatched build, could therefore report a verify as matching while its JSON says otherwise.

I'll add two checks. The first is jobGives(job, exitCode), run before any parsing. Done, no-communication, bad-input and interrupted are valid for every job. exitDiffers (1) is valid only for UploadVerify, Verify, ParamSet and Save, where for Save it means nothing to save. exitFileNotWritten is valid only for Save. Every other code is unknown. I'll put it in the header because the rule about what a job can end with belongs beside takeOutput. That needs Job, so Job moves into its own header.

The second check is agrees(), which generalises the save check. For a failure code, "error" must be a non-empty string. For done or differs, "error" must be null. For Verify and UploadVerify, "verified" must also be a bool equal to exitCode == exitDone. Save still goes through saveAgrees, whose fallback now requires "error" to be a string rather than accepting anything. I considered adding per-job checks inside takeOutput, but a single agrees function keeps takeOutput readable and keeps save's special cases together. Like the old save check, agrees only runs when the result is non-empty. Jobs that print no JSON still go only through jobGives and the "printed more than it should" check.

Tests should cover a verify that exits 0 with verified false, a failing code paired with a null "error", and an exit code outside a job's set, such as exitFileNotWritten on Start. Each should end as exitUnknown with its message. The existing parallel save tests should still pass unchanged.